When a run is stopped before its first phase begins, the JSON event stream still emits a step event, and that event has an empty "phase" field. There is no step to name at that point, so consumers should receive no step event rather than an empty-phase line.

Today the AFailedStepKeepsItsPhase test table includes a case keyed on a nullopt phase with PhaseEnd::Interrupted. It expects exactly that output: a step line whose "phase" is the empty string and whose "status" is the Interrupted suffix. So an interruption before any phase becomes a JSON object naming no step, which readers of the stream would have to special-case. The JSON step writer probably needs to return early when the phase is absent. Whether other paths, such as the plain-text output, should still report the interruption needs a look.

The empty-phase case cannot stay in the shared table, because that loop reads lines[0] and checks "phase" and "status". An empty result does not fit that shape. I drop it from the table and add a separate check after the loop. It calls Events.Step("virtual:0", {std::nullopt, PhaseEnd::Interrupted}) on a fresh Stream and expects Lines() to be empty. A short comment explains why there is no event. That check guards against the empty-phase line coming back.